The tooltip code has a helper that splits text at line breaks and wraps each line at spaces to a pixel width, but it is private to the tooltip file. The drawn notification-area icon that is coming needs the same wrapping, probably for its tooltip and balloon text. The wrapping should be shared, behave exactly as it does now, and not be copied.

Today the tooltip file keeps `WrapLines` inside an anonymous namespace next to the colour constants `kBack`, `kFrame` and `kInk`. It splits at line breaks, then wraps each line at spaces to the given width, and a word wider than the width stays whole on its own line. The tooltip constructor calls it with `maxWidth_ - 2 * kPaddingX` once a font exists. Nothing outside the file can reach it. The drawn tray icon will need to lay out text with a `plat::Font`, probably for its tooltip and balloon, so it needs this function. A second copy could drift from the first. The simpler fix is to move the anonymous namespace's closing brace up so it ends after the colour constants. Then the function has external linkage in `skin` and the constants stay private.

I'm renaming it `WrapTextLines`, because a bare `WrapLines` is a vague name once the function is public. I'll also declare it in the tooltip header with a comment on how it splits and handles long words. The only caller to update is the constructor. The body stays as it is.

Tests should pin down three things: breaks at newlines, wrapping at spaces within the width, and an overlong word kept whole on its own line.